The Draw #1 and Draw #2 buttons and the Ellipse checkbox on the calculator's meridian diagram controls do nothing. Clicking a Draw button should draw that solution set and label which one is shown. Toggling Ellipse should redraw the diagram on show in the other mode.

Today the CalculatorWindow constructor sets up quit-on-close and styles txtOther, but it never assigns onClick handlers to dc.cmdDraw1, dc.cmdDraw2 or dc.chkEllipse, so clicking them has no effect. I am wiring the two Draw buttons to one method that takes the set number, 1 or 2. It asks engine::form(1), the decimal-degrees window, to drawmd(n). That window carries the diagram procedures for every calculator, while the buttons only show on the active window. I could call drawmd on the current window instead, but the drawing code lives with form 1. The method then records n in engine::mdset and makes txtMD visible with "Meridian Diagram #n". If form(1) returns null, I skip the draw but still update the state and label.

The Ellipse handler is static and redraws only when engine::mdset is at least 1. Below that, either no diagram has been drawn yet or the choice between two sets is still pending. It reuses the same form(1) lookup and null check, and the header declares both methods. Tests should check three things: each button draws its own set and the label matches it, Ellipse does nothing while mdset is below 1, and Ellipse redraws the current set once one has been drawn.